Opening a JPEG from disk currently reads the whole file into memory before decoding starts, so a large file costs its full size in extra memory on top of the decoded image. The JPEG loader should instead read the file as the decoder needs it, the same way the other image loaders are moving to. Loading from a path and loading from an in-memory buffer should behave the same. A truncated file must still show whatever rows were decoded. Non-JPEG input and progressive files too short for their stated size must still be refused.

Today `LoadFromFile` checks the signature with `ReadFileHead(path, 3)` and then calls `ReadFileBytes` to pull the entire file into a buffer, which it hands to `LoadFromMemory`. The `Decoder` takes a span, and `Create` points libjpeg at it with `jpeg_mem_src`. The only other uses of the bytes are the signature check and `CheckRoomForFirstScan`, which compares the span's size against the first component's block count. So the whole file sits in memory for the entire decode only because libjpeg was given a memory source.

I'll give libjpeg its own `jpeg_source_mgr` backed by a `ByteSource`. A 64 KiB buffer gets refilled through `ReadAt` at a running position. Both public entry points then go through one `Load(const ByteSource&)`, which takes the signature from `file.Head(3)` and the size for the progressive check from `file.Size()`. That check moves to `uint64_t`, so the size is no longer cast. I could have used `jpeg_stdio_src` for files and kept `jpeg_mem_src` for memory. That would leave two input paths, though, and it would not match the shared `ByteSource`/`SourceReader` approach the PNG, BMP and GIF loaders are taking.

End of data needs care. When `ReadAt` returns nothing, libjpeg's own sources emit the `JWRN_JPEG_EOF` warning and feed a fake `0xFF`, `JPEG_EOI` marker. I'll do the same, so a cut-off file finishes with what it has instead of failing. That needs `jerror.h` for `WARNMS`. I still need to look at whether `JpegErrors` treats warnings as fatal, because that would change this behaviour. `Skip` has two cases. If the skip fits in the buffered bytes, it just advances within the buffer. Otherwise it moves the file position past the rest of the skip and empties the buffer, so the next `Fill` reads from the new place. A skip that runs past the end leaves the position beyond the file; `ReadAt` then probably returns zero, and the fake EOI follows. Counts of zero or below are ignored. `Start` and `Finish` do nothing, and restart resync stays with `jpeg_resync_to_restart`.

Two structural points matter. First, libjpeg only holds the `jpeg_source_mgr*`, so the manager has to be the struct's first member for `Of` to cast back to the whole object. Second, the source manager lives as a member of `Decoder`, declared after the error and scan-limit members. `jpeg_destroy_decompress` runs in the destructor body, before any member is destroyed, so the manager outlives libjpeg's use of it. The setup (`init_source`, `fill_input_buffer` and the rest) happens in the constructor before `Create`, and `Create` just assigns `info.src`. One risk still needs a look: `Fill` is called from inside libjpeg's C frames under the `setjmp` error handling. If `ByteSource::ReadAt` can throw, a C++ exception would unwind through libjpeg.

Beyond this file, the header has to declare `Load` and include `ByteSource`. The dependency on `FileBytes` goes away here. `CheckImageSize`, the memory cap in `Create` and the scan-count monitor carry on as before.

Tests should cover several cases. The same JPEG loaded from a path and from memory should decode to identical pixels. A baseline and a progressive file cut short should both still load, keeping the decoded rows. A file with a marker segment larger than the 64 KiB buffer should exercise `Skip` across a refill. A progressive header claiming a huge image in a tiny file should still fail with "file too short for its image size". Input without the JPEG signature should still raise "not a JPEG file".